When something fails while a PDF document is being written, such as a full disk, a missing folder, memory running out or a library error, the engine reports why only once, during the call where it happens. Later, ending or saving the document just returns 1 with no message. The calling export keeps only what the library said during a single call, so the user sees a failed save with no reason. Ending or saving a failed document should report the original failure again, with the same error number and text, so the export can show the real cause.

Right now `Fail` sets `failed_` and sends a message through `Message`. For an `EOSError` that message is the system error code and `strerror`. For `bad_alloc` it is ENOMEM. Anything else gets code 0 and "PDF engine: " plus the description. After that, `EndDoc` returns 1, and `Action` returns 1 for `wpacEndDoc` and `wpacSave`, but neither one says anything. The export keeps only what the library said during one call. So by the time the export asks to end or save, the reason has been emitted and forgotten. The document keeps no record of why it failed, only that it did.

I'll move the shared work into one `FailWith(value, text)`. It sets `failed_`, remembers the value and text in `failureValue_` and `failureText_` the first time only, and then emits the message. Keeping the first failure matters because later failures are often knock-on effects, and the first one is the real reason. Both `Fail` overloads then only build the value and text and pass them on. `RepeatFailure` re-sends the stored message when there is text and returns 1, so the places that return 1 today can return it instead.

I could instead hand the message back through the return value, or let the caller ask for it. But the callback is the channel the export already listens to, and re-sending during the end or save call fits how the caller collects messages.

The edge cases are mostly about allocation. Storing the text can throw, so the work inside `FailWith` stays in its try block, and the `Fail` overloads keep a catch that still sets `failed_`. Building the string for `FailWith` can itself fail. If storing the text fails, `failureText_` is empty and `RepeatFailure` stays quiet, which beats sending garbage.

`BeginDoc` must clear `failureValue_` and `failureText_` next to `failed_`, or a new document would report an old failure. The header needs the new members and helpers and a comment saying that ending or saving a failed document reports its failure again.

Tests should cover several things:
- After a failed write, `EndDoc` and a `wpacSave` action each emit the first failure's code and text and return 1.
- A second failure does not replace the stored message.
- Other actions on a failed document still return 0 and stay silent.
- A fresh `BeginDoc` reports nothing stale.